Scheduled backups pile up recovery points forever. A set that is updated hourly or daily by the system's scheduler has no way to thin out its old points, and a scheduled run writes a new point even when nothing in the source changed since the last one. I want to give a retention rule along with a schedule ("--schedule FREQUENCY SOURCE --keep-daily N" and similar). Each scheduled run should then prune what the rule does not keep, skip empty points, and record both in the schedule log.

Today the scheduled-run header promises a narrow contract. A scheduled run asks nothing, creates the set if the source has none, appends one line to Schedule.log and notifies. The log's job field knows only "create", "update" and "none". "--schedule FREQUENCY SOURCE" only puts a schedule in place or removes it. The parser in the command-line code rejects any --keep-… option together with --schedule, so a schedule cannot carry a policy at all.

I keep the policy per set in the settings, next to the exclusions and keyed the same way. The scheduled run reads it from there rather than getting it from the scheduler's command line, so the system unit stays "/u SOURCE --scheduled" and the window can edit the same policy. Once a backup finishes, the run removes the points the policy does not keep and logs that on a separate line with job "remove". That keeps the existing line format unchanged for anyone parsing the log: a removal is its own outcome with its own counts, not a mutation of the update line. When nothing changed since the latest point, no point is written and the log says "no change".

The header comments on the run and on ChangeSchedule need to describe all of this, and the job field gains "remove". Tests should pin down several things. --schedule with only --keep-… options (no parameters) is not a listing. --json is still refused with a source. An unchanged source writes no point. The removal line follows the update line only when a policy exists. A policy value this version cannot parse survives a settings save untouched.